When a firmware flash fails in the upgrade dialog, the user is always told the download was cancelled. This happens even when the real cause was something else, such as no flash part found, a file of the wrong size, or a failed send, and often right after a box that already gave that cause. Those error boxes also appear with no owner instead of over the dialog. Each outcome should produce exactly one accurate message, owned by the dialog. A card left unusable by a half-finished ISA flash should get a clear warning naming its port and address.

Right now `FlashRow` treats `DownloadFirmware` as a plain yes or no. On false it runs a local `canceled` lambda that shows `IDS_FIRMWARE_CANCELED` under the `IDS_FIRMWARE_ERROR` caption. The real causes are boxed deeper down, through helpers like `IsaBox` that pass a null parent. So a missing flash part gets its own box and then a false "cancelled" one. For the open-generator row, the dialog also has to ask `FirmwareLeftDead()` separately to decide whether to drop the connection. The download knows why it stopped, but a bool loses that, so the dialog guesses.

The download code is moving into a `FirmwareDownload` class that returns a `FirmwareResult`. That result carries a `ToolResult` outcome (Failed or Cancelled, with an optional message) and a `leftDead` flag. Notices that need the user while the download runs go through a notice callback, so the caller owns them. I'll pass `ShowingNotice(this)` so those appear over the dialog. I'll also add a small `ShowDownloadResult` that shows the result with `ShowToolResult(this, …)`. If `leftDead` is set, it adds `IDS_FIRMWARE_ISA_DEAD` with the port name and address number, and it returns `result.Done()`. Both row kinds then use this one path. I could keep the bool and move the cancelled box behind a check for user cancellation. But that would still leave boxes without an owner and the dead check on a side channel, so carrying the reason in the return value is cleaner.

Order matters for the open-generator row. I'll show the result while `WM_GENERATOR_BUSY` is still set, so the main window doesn't act on the generator while a box is up. After that I clear busy and send `WM_REMOVE_GENERATOR` when the flash succeeded or `result.leftDead` is set. This replaces the old `ok || dead`. For the temporary-connection row, `generator` lives in the function, so the port name is still there for the dead warning. One edge case is the unsupported-parts branch: the notice already explains it and the result carries no message, so nothing else should appear. A cancel before anything is sent should give exactly one cancelled box, presumably now coming from the result itself.

The existing download tests have to change from bools to results checked through a shown-result helper. A new test should press Cancel before the download on both PCI and ISA. It should expect a single `IDS_FIRMWARE_CANCELED` box with the warning icon and an outcome of `Cancelled`, with no PCI writes, no halts and no port commands. Failures with a cause should show their own box and no cancelled box. The dead warning probably deserves a check at the dialog level too.